Today a camera can only be picked by its device id or its model name. Two cameras of the same model cannot be told apart by name, and ids are awkward to remember. Users want a "name DEVICE NAME" step that gives a camera a name that lasts, usable with --device, in {camera} and in the output, and "name DEVICE --forget" to drop that name again.

The step registry builds every step from an Add function and runs each through AddSteps. I'll add AddName and place it before AddServe in that list, which keeps it in line with the StepKind order, where Name comes right after Get. The step takes DEVICE as a required word. It is matched the way --device takes one camera, so its device id, model or present name all work. It also takes an optional NAME and a --forget flag. DEVICE goes into step.camera and NAME into step.cameraName. NAME gets the NotAStep check so that a step word typed by mistake is not taken as a name. I'm keeping naming as a step rather than a run option, because it is an action on the stored names file, and --names already says where that file lives.

Exactly one of NAME and --forget is required. The test word2.empty() != forget catches both mistakes: no name without --forget, and a name given together with --forget. Each case gets its own message, "give the name, or --forget" and "not both". The tests should pin "name 257" failing with "give the name" and "name 257 front --forget" failing with "not both". The rig rules in CombinationProblem list Name as a step that may take several --device cameras, so nothing more is needed here. The code that reads and writes the names file is elsewhere and still needs a look.